When a conversion fails, the app page only gets a line of text, so it has to guess from the wording whether the input was missing, the pair is unsupported, a tool is absent, the user cancelled, or the conversion must render in the app window. Cancels look different depending on the route: a cut-out says one thing, a killed tool says "signal: 9". Every failure should carry a clear category that the page can rely on. The texts users see today should stay the same, and a cancel should read as a cancel on every route.

Right now the pipeline routes return a Result whose error is a std::string. The converters already produce a ConversionError with a kind and a text, but the route layer flattens it. text_of turns it into its display string, the commit wrapper and both finish overloads go through text_of, and convert_blocking hands the caller a Result<ConversionResult, std::string>. By the time an error reaches commands::convert_file, the kind is gone. The only way to tell a "WEBVIEW_PDF:" hand-off from a real failure, or a cancel from a crash, is to read prefixes out of prose.

That string matching is the thing I want to stop. It could be patched on the page by parsing text, but that breaks as soon as a message changes, and killed-tool cancels show it won't hold. Their text comes from the tool's exit ("signal: 9"), not from anything that says "cancelled". So I'll carry ConversionError all the way out. Routes return ConvResult, finish forwards the error unchanged, the commit wrapper and text_of go away, and convert_blocking and convert_file return ConvResult<ConversionResult>.

That needs a few more constructors for things that are plain strings today: the WEBVIEW_PDF hand-off, a cancel, a failure with an attached tool log, and a plain message. The plain case covers text with no code of its own, such as the background-removal-unavailable text, the cut-out staging errors, and JSON parse errors like "duplicate field `quality`". I also need a way to turn a failure into a cancel while keeping its words. That way a tool killed by a cancel is reported as Cancelled but still says what it said. Errors that are not failures, such as tool_not_found, should stay as they are when converted. In remove_background_to_temp, a failed cut-out under conversion_cancelled() becomes the plain cancel, so the cut-out's cancel reads "conversion failed: cancelled" like any other route.

I'll drop the implicit conversion from ConversionError to std::string. Keeping it would let old string comparisons compile silently and hide places that still flatten the error. Tests will need operator== between errors. Since they stream the error into gtest failure messages, they probably also need a stream operator or a PrintTo. I still need to check whether one exists.

Edge cases: the display texts must not move. "input file not found: …", "unsupported conversion: png -> JPG" (case is kept, so JPG is still unsupported), "tool not found: ImageMagick", the "conversion failed: " prefix, and the exact WEBVIEW_PDF sentence all have to come out byte-for-byte. A failure with a log joins the two with a newline. With two concurrent cancels of one file, both must come back as Cancelled even though their text still contains "signal: 9". Anything that constructs a placeholder Result with a string, like the "not run" slots in the concurrency test, has to use a real error value now.

The tests should pin the kind and the text separately for every early check: missing input is InputNotFound, a bad target or a case mismatch is Unsupported, and markdown to pdf is RendersInPage. Each of these must still emit no progress events. A failed run should be Failed with the prefix. JSON parse errors should be Plain, and missing-tool and no-text-found cases should compare whole errors by equality. The error unit test should cover the new constructors' texts and confirm that converting a failure to a cancel keeps its text and report. The cancel tests should pin the single cancel answer for the in-process route and the Cancelled kind for the killed-tool route.